A dry run of the command-line host cannot use the stored settings. Today the registry it sees is always a fresh empty folder. A dry run with --stored should read the settings saved by earlier sessions, and anything it writes must not touch the real stored registry.

Today TemporaryRegistry always creates an empty folder under /dev/shm and points QUILLMARK_REGISTRY_DIR at it. The destructor restores the previous value, and the folder goes away with folder_. That suits the built-in-settings case. A dry run that starts from stored settings needs those settings readable while every write stays off the real store. Pointing the variable at the real folder would let the dry run change it. So I'll add a second constructor that takes the stored folder. It delegates to the default one and then copies each regular file of the stored folder into the new folder, so the plug-in reads a copy and writes into it.

The edge cases all fall back to an empty registry. If the temporary folder could not be made, or the stored path is empty, nothing is copied. Missing or unreadable folders and failed copies are quietly ignored through error_code overloads. Subdirectories are skipped; only hive files matter. The header needs the new explicit constructor, and the main file still has to choose it for a stored dry run. A test should pin two things: a stored value is visible during the dry run, and the original folder is byte-for-byte unchanged afterwards.